The source files are formatted inconsistently. Trailing comments on declarations are padded by hand to arbitrary columns, and long lines are wrapped at differing widths. I want every file to match the project's formatter style so that later diffs carry only real changes.

This header declares the timer and mixer state as externs. Some of them carry trailing comments that are padded to one shared column, including the comment on BlockLength, even though four uncomment­ed declarations separate it from TickCount and TimerMultiplier. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest line in that run. TickCount and TimerMultiplier form one run, so their column shrinks by one. BlockLength stands alone, so its comment moves to just two spaces after the semicolon. The other touched files follow the same rule: a longer name such as MasterFadeRequest widens its block's column. The wrap width also becomes wider there, so the hand-broken calls and initializer lists are rejoined or re-split to fit.

I run the formatter rather than fixing alignment by hand, so the result is reproducible and stays stable on the next run. No declaration, type or value changes, only whitespace. No behavioural test applies. The build and the existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.